A component's primitive list and the primitive set's slot table now grow in the general heap. With a kilobyte-sized block per footprint, the heap keeps re-sorting its many small freed blocks. Loading large libraries should stop paying that cost, and nothing callers see should change.

Today FPrimitives in TLibComponent is a plain std::vector of shared_ptr<TPrimitive>. FSlots in TPrimitiveSet is a plain vector of raw pointers. Both get their storage from the general heap. The header comment says that is the problem: each of those larger blocks makes the heap sort all its small freed blocks again. So I move both onto TPrimitiveAllocator, which draws from the primitive slabs. The component list gets a named alias, TPrimitiveList, and Primitives() returns that type. I do not wrap the whole component in a custom heap. Changing the allocator on these two containers is the narrowest fix.

The allocator is now part of the vector type, so two spots in the .cpp need care. In Insert, the rehash builds Old and swaps it with FSlots. A swap needs matching types, so Old should be declared as decltype(FSlots). TGroupIterator still takes a standard-allocator vector. GroupIterator_Create can no longer pass FPrimitives directly, so it copies the elements into a std::vector first. I need to check other callers of Primitives() that expect the old type. A test should check that iteration order and the rehash-on-growth behaviour of the set stay the same.